Protocol and software version numbers are formatted on every status poll through the general scaled-decimal path, and the caller fetches the view's decimal separator just for them. Whole raw values shown at scale 1 should come out as their plain integer text, with no separator involved.

Right now FormatScaled always multiplies x by scale as a double, rounds to `digits` with RoundToEven, and renders the result through PlainDecimal with the given separator. The version display in DecodeRegisters calls it with digits 0 and scale 1 for each number. So every poll does floating-point work to reproduce an integer, and it reads view.DecimalSeparator() for text that never contains a decimal point. I want FormatScaled to return std::to_string(x) when scale is 1 and digits is at most 6. The bound comes from 2^31 × 10^6 < 2^53: in that range the rounding gives x back exactly, so the integer text should match the old output. Above it I keep the old path. Keeping the shortcut inside FormatScaled, instead of giving the caller its own integer formatter, keeps versions "written as shown values are". Once that holds, ShownVersion can drop its separator parameter and pass "." to FormatScaled.

The tests need to cover both integer extremes. INT32_MIN at digits 0 must give "-2147483648 ". INT32_MAX at digits 6 with a unit must give "2147483647 V". Digits 7 at scale 1 falls back to the old path and must still give "-1000 ". A negative digit count also passes the ≤ 6 check, so I pin 100 at digits −3 as "100 ".